Deleted or changed schedule lines can be read in the history file, but they cannot be brought back into the schedule. Users want to restore a chosen history line as a normal entry. The line should be checked and stored the way the editor would store it, and a hidden entry should stay hidden. A duplicate should be refused with a message. The restore should be undoable and should appear in the undo history as its own kind of step.

Today AddEntry is the only way the editor adds a line. It always writes a blank mark and records the step as ChangeKind::Add. EditorLine is private to the editor's file. Parsing a stored line into the editor happens only inside LoadEntry, tangled with the selection, the loaded-line state and the delete prompt for an unreadable line. A restore needs all three pieces without that selection logic. So I split AddEntry into a general AddEditorLine that takes the mark and a ChangeKind, with AddEntry left as the ' ' / Add wrapper. I make EditorLine public. I pull the field loading into PutLineIntoEditor, which reports whether the line is loaded, text-only or unreadable, and LoadEntry keeps its own reactions. This beats writing a second parser for restore and keeps one normal form for stored lines.

ChangeKind gains Restore, and its name "復元" goes into ChangeKindName. The restore code must refuse a line that is already stored, both as written and in the editor's normal form, because a hand-edited line may be stored as its normalised form. It keeps '*' for hidden lines. Tests should pin down that duplicates and unreadable lines are refused, that a hidden mark survives, and that undo works.